The scripted test dialogs repeat the same answer-consuming logic in both `message` and `input`. Each checks whether the next queued answer is of the right kind, pops it, and otherwise falls back to a default. Behaviour must stay exactly the same, but the duplication should be gone. That keeps the test helper short and makes a later change to how answers are consumed happen in one place only.

`ScriptedDialogs` keeps a deque of scripted answers, each either a `MessageResult` or a `QString`. `message` records what was shown and then checks whether the front of `answers_` holds a `MessageResult`. If it does, it pops and returns it. If not, it returns Yes for `YesNoCancel` and Ok otherwise. `input` does the same thing for a `QString` and falls back to an empty string. The two blocks differ only in the type and the default, so I want one small templated helper in an anonymous namespace. It takes the deque and returns `std::optional<T>`, which holds the popped answer when the front has type T and nullopt otherwise. Each caller then supplies its default through `value_or`.

The edge cases must behave as before. With an empty queue, or an answer of the other kind at the front, nothing is consumed and the default applies. A queued string therefore still blocks later message answers until an `input` call takes it. I also need `<optional>` included. The header probably stays as it is, since the deque's element type is repeated in the helper's signature. Any test should pin down that queued answers come out in order and that a mismatched kind is left in the queue. It should also pin down the defaults: Yes only for `YesNoCancel`, Ok for other buttons, and an empty string for `input`.